Map names are compared without regard to case by lowering only ASCII A–Z. A map whose file name uses accented Latin, Greek or Cyrillic capitals therefore fails to match its lower-case spelling. The same narrow ASCII-only lowering is repeated in several places across the engine. One piece of code, the script text helpers, already handles those alphabets. All case-insensitive comparisons of names and text should agree, so that a map or resource is found however its letters are cased.

In this file, IsLoadedMapName and FindLoadedMap both lower-case the wanted name and each map's fileName with a local Lower. That helper only shifts u'A'..u'Z', so "Ä" and "ä" or "Д" and "д" count as different names. Other places repeat the same idea: a LowerAnsi in interface loading, TrimLower in the script keyword lookup, a Lower in the model loader, and an inline loop in VarToBoolean. Meanwhile the script text helpers keep their own LowerLetter and EqualIgnoringCase, which cover the Latin, Greek and Cyrillic ranges. This drift is the real problem. I will move that wider letter mapping into one shared header, platform/os/letter_case.h, with an equality function, an ANSI variant and a FoldCase that returns folded text. Every one of these call sites then goes through it. I could instead widen each local Lower, but that would keep several copies that drift apart again.

Comparing in place with os::EqualIgnoringCase also removes the lower-cased copies these loops build on every pass. One detail: when byId is false, FindLoadedMap still leaves name as the caller passed it, and it overwrites name with the map's fileName only when byId is true. Tests should check that a map named with, say, a capital Cyrillic or accented letter is found by its lower-case spelling through both functions. They should also check that interface maps are still skipped or required as before. A test helper that used ToLowerText should switch to the shared comparison so it agrees with the resolver.